Deleting a folder tree during self-update leaves non-empty folders behind. When an entry turns out to be a real folder, its contents are listed and deleted while the folder itself is still held open for deletion, and that open handle prevents the listing. So subfolders are not emptied and their removal fails. Folders with contents should be emptied and removed. An entry whose path leads somewhere other than its own place, because a link is followed, must still be left in place. That has to hold even if the entry changes while its contents are being handled.

Today DeleteEntry opens the entry with DELETE plus attribute access, opening a link as the link where the platform allows it. It compares the entry's final path with parentFinal joined to the name, reads FILE_BASIC_INFO, and for a real folder calls DeleteContents(path, final) while that handle is still open. Listing a folder that is open for deletion does not work, so the recursion does nothing useful. The folder stays non-empty and cannot be removed. The cause is simply the open DELETE handle during the listing.

I can't keep the handle and list through it, so I release it before DeleteContents. Releasing it opens a gap, though: after the contents are handled, the name might now lead somewhere else. So I reopen and run the same final-path check again before the folder itself is deleted. Open-and-check already happens at the top, so I move it into a local helper in an anonymous namespace. It opens the entry with the same flags and returns an empty owner when the final path doesn't match, handing back what it resolved to through an out-parameter. DeleteEntry still logs the "leads to ... left in place" message when the first open succeeds but the path doesn't match. It still skips the log when the open fails outright, since final stays empty then. If the second open fails or doesn't match, I just return false.

Edge cases: the attributes used after the reopen (link, read-only) still come from the first query. The reopen only confirms that the path is still the entry's own, so the read-only clearing still relies on the earlier value. The allowFolder refusal still comes before any release. Links are not recursed into, because the folder branch only runs when the entry is not a reparse point.

Tests need links to files as well as to folders, so the test helper becomes a general MakeLink with a folder flag. Under Wine the host link to a file shows up as the file, not as a reparse point, so its check must not demand that attribute for files. A test should pin down three things. A nested, non-empty folder tree is fully removed. A link to a folder outside the tree, and probably one to a file, is removed or left without touching its target's contents. The target outside the tree survives.